When a folder is read to build a table of its names, every name is first collected into a list and then copied into the table. For large folders that means a second full copy and extra allocation. Callers that file names in their own table should be able to take each name as it is read, with the folder's status reported the same way as today.

Today listFolder reads the directory and pushes every name with its inode and type into listing.entries. The caller that caches folders then reserves space in its QHash and copies each pair across, so every name exists twice while that runs. I want a second listFolder overload, declared in this header, that takes a std::function and hands each decoded name and ListedEntry to it as they come off readdir. The old overload keeps its signature and fills entries through the same path, so existing callers see no difference. It is a plain std::function and not a template, which keeps the directory code out of the header. That is why the header needs <functional>.

The callback overload always lists names. The caching caller builds its table before it knows whether the folder is one already met under another spelling. In that case the table is simply dropped, which is acceptable. Tests should check that both overloads report the same device, inode and error. They should also check that the same names reach entries and the callback, with "." and ".." skipped, and that a folder that cannot be listed calls the callback zero times.